The script-variables tests have drifted into a sprawl. Each fixture defines its own message-box recorder and its own tag-building helper. Every attribute id is spelled with its full namespace. Several behaviours are split across tiny tests that each repeat the same opening of a book. The same pattern shows up in the book and player tests.

I want these tests tightened up so they use the common test support and are easier to read. Closely related checks should sit together as single scenarios. No existing coverage should be lost. The aim is to keep the suite cheap to maintain as more interpreter tests are added.

Right now `ScriptVariablesTest` carries its own `Boxes` class, a `MessageBoxHost` that pushes each shown text into a vector. It also has a non-static `Tag` member that builds a `script::TagRecord` by calling `AddAttribute` for each pair. Other interpreter tests need exactly these two things. I'd rather rely on the shared test support: a recorded-boxes host and a `test::Tag` builder. Including `interp/interp_test_support.h` and `support/interpreter_rig.h` gives me those. `test::TempFolder` probably still arrives through the rig header, so the direct `support/temp_folder.h` include can go. I still need to confirm that this builds.

I'll keep `Tag` as a thin static wrapper rather than calling `test::Tag` everywhere. That way the call sites stay short and only pass attribute pairs. It delegates as `test::Tag(0, attributes)`. What that leading argument means in the shared helper is unclear to me, so I should check that 0 gives the same plain record as the old loop. A local `namespace kw = script::kw;` alias cuts the `script::kw::` noise on every attribute id, including in `NextText`.

Then I'll fold the fragmented tests into scenarios. `IsSet` and `Condition` both test name-or-expression lookup, so they become one test. `Open("x")` moves to the top because `Condition` needs an open book. The separate `flag` variable goes away: the condition-by-name check now uses `seen`, which the test already treats as set. The questions test merges with the chosen-links test, using one `jump` record with href `#x` and answer `went`. The order of steps is what gives this value. `Question(jump)` before the link is taken must not jump, so the next text is "a". `TakeLink(jump)` sets `went` and lands on "b". A second `Question(jump)` must now jump back to the label, so "b" comes out again. Reading "b" twice is what proves the jump happened rather than the read just carrying on.

For the counter case I'll use `Variables().Find("n")` and compare it to "1", instead of the `Lookup`-into-a-local dance. Find probably can't tell a missing variable from an empty one. Here the expected value is "1", so that ambiguity doesn't weaken the check.

The two memo tests merge as well. The bookmark-clearing part runs on the same `vars` after the book memo round trip. It reloads memos with slot 0 and reuses the existing `value` string, reset to "x", so it can verify that `BookmarkMemo().Lookup("unset", value)` still succeeds and yields an empty string. I need to be sure the earlier `LoadMemos(book.Path(), 3)` doesn't disturb the `story.00.memo` file path or the CLEAR behaviour. The test should still pin down three things: the file exists after writing `unset` and is gone after CLEAR, yet the value stays readable. The `SetByAnswer` and events tests only get the `kw` alias and keep their current assertions.

The book and player tests get the same treatment alongside this. Their includes, labels and file/line checks fold into one items test. Their link-group tests merge, and the recording shell stops repeating its lock-and-push code. The bar for all of it is the same: every assertion that existed before still exists in some form. After the rewrite I'll reread each merged test to confirm that the diagnostics check for the "ANSWER or VIEW attribute" message still sees exactly the boxes it expects.